BareDownload, the bare WinINet reference used by the download benchmark, opens an internet session, a URL handle and an output file, then closes all three by hand at the bottom of the function. If anything between opening and closing leaves early, such as the 1 MB buffer allocation throwing, the handles leak and the output file can stay locked. The handles should be released on every way out of the function, in the same style the other tests adopt, without making the reference download any slower.

Right now the function calls InternetOpenW and, if that succeeds, InternetOpenUrlW with reload and no-cache-write flags. It calls CreateFileW for the target regardless, then reads in a loop into a 1024 * 1024 byte vector and adds to pullBytes when given. Cleanup is three guarded calls at the end: CloseHandle on the file, then InternetCloseHandle on the URL, then on the session. Any exit that skips that tail, an exception from the vector being the obvious one, leaks all three.

I want to hand each handle to an owner from win/Handles.h: CInetHandle for the session and URL, CKernelHandle for the file. Because they are declared session, url, file, they are destroyed file, url, session, which is the order the hand-written cleanup used. CKernelHandle probably treats INVALID_HANDLE_VALUE as empty, since the other tests test it with a plain boolean check after CreateFileW, so a failed create needs no special case; I'd confirm that in the header. The session check before opening the URL becomes the owner's boolean test. Since this is the benchmark baseline, I don't want accessor calls inside the hot loop, so I take the raw values once into const hUrl and hFile and leave the loop and the bOk check untouched. A comment says why.

The other tests, the bare digest, and the test folder helpers get the same treatment, so Handles.h is included there too. There is little to test beyond the benchmark still running. A useful check is that the output file can be reopened or deleted right after BareDownload returns, on success and on failure alike.